Run records now carry a unit serial and the station's id and line, but the run search can only narrow by device, start date and outcome. Users need to find the runs of one unit, one station or one production line without scanning every record.

RunFilter::Accepts now checks only three things. The device is matched as a case-insensitive substring. The start time has to be at or after since. The outcome has to be equal when one is given. The record format has grown: RunRecord has unitSerial, and StationInfo has id and line. A version 1 record is read with these left empty, except the station id, which takes the host name. None of this can be filtered on yet. I'll add three optional criteria, serial, station and line, to the same conjunction, and keep the existing rule that an unset criterion accepts everything.

I'm comparing these exactly rather than with contains(). A serial or station id is an identifier, and a substring match would let "A1" also pick up "A12". Because the station id of an old record falls back to the host, filtering by station still finds pre-upgrade runs by host name. A line filter never matches those records, since their line is empty. The optional members of RunFilter still need adding in its header, and the command-line parsing that fills them needs a look. Tests should cover exact rather than partial matching, the host fallback for version 1 records, and all criteria combining with AND.